Problem pages can mark my solutions, but there is no way to keep the problems I got wrong or to get more practice on a page's type of problem. I want a 错题本 (wrong-answer notebook) that collects wrongly solved problems and is saved to a file. I also want a 练一练 (practice) button on problem pages that starts a practice round. This makes study after marking possible.

Today MainWindow holds the session file, the tab widget, and problemWidgets_, which maps each tab to its ProblemPageWidget or to nullptr. The page widget now gets a 练一练 button and emits Marked after 批改我的解答 and PracticeRequested after reading the screen. The window has to answer both signals. I give MainWindow a notebook_ pointer for the 错题本, which is the last tab, and a SetNotebookFile for where its entries live. The page only emits a signal and leaves the window to decide, because the notebook and the practice window are shared across pages and so are not per-page state.

OpenPractice(int type) returns the round already under way if there is one, and otherwise a new one of the page's type. practice_ stays nullptr until the first round, and PracticeWindow exposes it for tests. Tests should check three things. Marking a page with wrong answers adds them to the notebook. A second 练一练 reuses the open dialog instead of stacking windows. Before any practice, PracticeWindow is null.